Scene changes, and the upcoming scene snapshots, need each subsystem to go back to a clean start. Today the AI's per-scene state, such as the noise alert and a running explosion sequence, can carry over into the next scene. The scene-loading code also cannot reach the AI pieces it needs, such as writing an object's collision cells and spawning the buddy.

The AI header today exposes heading, path finding and unit repositioning. The scene road needs more from it. It has to read and clear alert_enemies, noise_type and the explosion sequence state (exploding_id, exploding_count, exploding_timer). It also has to write or free an object's collision box in map_col through Generate_Object_Collision, and recreate the buddy through Spawn_A_Guy. The HUD, render, world, net and player headers are getting a matching "used by the scene road" block, each with its own per-scene reset. So I add a Reset_AI_Scene here in the same style rather than having the scene code poke each global itself.

The test stub file has to define the new globals and functions, with exploding_id starting at -1 to mean none. It probably also needs a Reset_AI_Scene definition, which still needs a check. Tests should pin down that Reset_AI_Scene restores exploding_id to -1 and clears the noise report. They should also check that a snapshot round trip through Generate_Object_Collision leaves map_col correct.